When an output time has no result file, the conversion stops there. Today that is only noticed well if the very next output time has result files. If the results resume two or more output times later, the run gives no "not converted" warning. The check that compares a continued data set's output times with those planned also misses that case. Both should notice any later output time that has result files, with the time window respected where it applies. The loop and the plan should also agree on which output times are converted, so a continued data set is not judged against a different list.

Right now `outputtimeloop` walks the output times by incrementing `plot_data.nfile`. It calls `gettimestamp`, which rewrites `time_fname`, `time_file_found` and `timestamp` in the run state. The window test is done inline and raises `input_error_stat` on a non-numeric stamp. `plannedoutputtimes` repeats that walk with its own copy of the window logic. Because every lookup goes through the same globals, it saves the three time-stamp fields and restores them afterwards. When it reaches a missing index it sets `gap` only from index `i + 1`. `warnlaterresults` also looks only at `nfile + 1`. So a hole of two or more output times followed by more results goes unnoticed in both places.

The cause is twofold. There is no cheap way to ask "is there any result after this index?", because the index width can allow far too many indices to probe one by one. And the walk exists twice, coupled through mutable run state. I want a single walker that computes each step from arguments alone. It would use `timefile` and `timestampin` with an explicit remembered file instead of `findtimefile` and `gettimestamp`. It would report a kind for each step: converted, skipped, bad time, missing, or beyond width. The loop would consume it step by step. The plan would run a copy of the walk as it stood before the current step, so both see the same remembered file and the same windowing. That removes the save-and-restore dance and the duplicated truncation code. It seems better than making the old probe look further ahead, which would still hit the width problem and still share state.

For "a later result", I would rely on the directory listing `outputtimesafter` provides. It is taken once and held behind a shared pointer, so copies of the walk reuse it. Each index it lists is still confirmed with `outputtimeexists`. When windowed, a later output time counts only if the window would take it, or if its stamp is not a number, since the loop would stop the run there. The warning after a missing file asks without the window, because it is about files that exist. The plan asks with the window when `truncate_time_domain` is set. If a directory cannot be listed, I warn once and simply do not look past the gap rather than fail.

Edge cases to keep in mind. The window stays closed at both bounds. An index beyond the width ends the walk the same way it did before. The plan must start at the current index, which the old code pushed explicitly and which now comes from re-walking `from`. The "from meshes" path calls `setupall` with `frommeshes` set, and `checknoresult` belongs there under that flag instead of in the loop. The skipped branch no longer increments `nfile`, because the walk advances itself and the loop copies `step.index` into `plot_data.nfile`. The loop must still set `timestamp`, `time_file_found` and `time_fname` from the step so the rest of the run sees the same state as before.

Other parts also need changes. `OutputTimes` trades `gap` for the later index. `checkkeptoutputtimes` now receives a lambda that builds the plan from the walk as it stood before the current step, and whatever reads `gap` needs a look. `findtimefile` and `gettimestamp` become thin wrappers over the pure helpers, so other callers keep their behaviour.

Tests should pin several things down. A hole of one and a hole of several output times before more results should each produce the warning naming the first later index. With a window, a later result outside it should not count for the plan but should still be named in the warning. A non-numeric later stamp should count as later. The planned indices should equal what the loop converts, including skipped and bound-equal times. A continued data set checked across a multi-index gap should be covered, as should an unlistable directory, which should warn and still finish.